WaitingReferences guards its list of pending references with a mutex. The list is only ever used from the main thread, where the components its references point to live. The lock suggests thread safety that does not exist and adds overhead for no benefit. The class should state its main-thread-only contract plainly.

Each public method of WaitingReferences takes a QMutexLocker on m_lock: add, complete, count and records. The lock protects only the vector. The real data, the QPointer holders and the objects that findObject returns, are QObjects tied to the main thread. So the lock cannot make a call from another thread correct. It also causes a trap in complete(): it holds the lock while it calls out through findObject and sets properties. If any callback reentered add() or count() on the same object, the non-recursive QMutex would deadlock. I could make the mutex recursive, but that only keeps a false promise alive.

My plan is to drop the lock from all four methods, delete the m_lock member and the QMutex include, and add a comment on the class saying it lives on the main thread. I should still check callers to confirm that nothing uses this from a worker thread. A useful test is to call add from inside a findObject callback during complete and check that it does not hang and that the record ends up where it should.